When a card session is downloaded and converted, damaged data is reported badly. The message names only the session folder, with an offset counted across all of the session's card files joined together, so the user cannot tell which card file holds the bad record. A session that does not open with a sound unit header is reported as "not raw data" and names the temporary joined copy. After damage part-way through, that temporary copy is also left behind, as if it were the user's only copy. Damage should name the card file that holds it, at its offset in that file. A session that fails at its start should read as stopping before its first row. The temporary copy should be handled as after any other conversion.

Today `StreamStopText` takes one path, and the caller passes `joinedFrom` when it is set, else `input`. For a card session every message from `StreamStopText` therefore names the session folder, with an offset in the joined data. The early `checkStream` failure always uses `NotRawDataText(request.input, …)`, and for a joined session `input` is only the copy made for the conversion. After damage with some rows written, the function returns before the `deleteInputAfterSuccess` step with the comment that the raw input is the only whole copy. That holds for a file from outside, but not for a joined copy whose card files stay on the card.

I'll pass the whole `FileConvertRequest` to `StreamStopText` and give the request a list of joined files, each a path and the bytes it gave to the join, in join order. The join code can fill this as it appends each file. To place the damage, I walk the list, adding up a running start, and pick the first file where `damage.offset - start < file.size`. Then I describe a copy of the damage with its offset shifted by that start. The subtraction is unsigned, but it cannot wrap: `start` only moves past a file once the offset has been shown to lie at or beyond that file's end.

A stream that ends inside a record is different. The record starts in some file, but the fault is where the data stops, which is the end of the session, not a wrong byte in that file. So cut damage is still told by the folder at its joined offset. So is an offset no joined file holds, or an empty list. I need a flag on `StreamDamage` that marks a cut. `ConvertedRowsText` currently tells a cut from other damage with `result.truncation`; it should read `result.damage.cut` instead, so the cut is known in one place. Whether `truncation` is still used elsewhere needs a look. The stream check should also report a cut record whose type byte names no kind, or no unit header first, as bad type-byte damage, not as a cut. A bad type byte gives the wrong length, which can run past the end though the data goes on.

For the start check, I keep `NotRawDataText` when the input came from outside. For a joined input I use the stop text plus the same "No row was converted; no file was written." ending as a stop before the first row. That ending becomes a shared constant. The early return after damage becomes conditional on `joinedFrom` being empty, so a joined copy falls through to the normal delete path. The download dialog must set `joinedFiles` from the join result and turn on `checkStream` for outputs other than XID, since a raw copy stays unchanged.

Tests should pin down several cases. Damage in the second card file names that file, with the offset minus the first file's size. Damage at offset 0 of a file names that file. A cut at the end names the folder with the joined offset. A joined input that does not start with a unit header gets the stop text and the no-row ending, not the not-raw text. With `deleteInputAfterSuccess`, a joined input is removed after a damaged partial conversion, while an input from outside is kept.